Today, reading the bundle's Info.json is done separately in more than one place, for example the Linux platform code and the host's BundleInfo. Each copy parses its own fields. There should be one shared reader that every platform uses, and it should refuse files far larger than anything we write. That keeps the behaviour consistent and stops a stray huge file from being read in.

Right now the Linux readBundleInfo reads <folder>/Info.json, parses it with core::JSON::tryParse, and pulls the strings "version", "build", "updateFeed" and "updateKey" through its own stringField helper. The host side has BundleInfo::read and BundleInfo::fileName, which probably duplicate much of that. Linux also finds its folder by reading /proc/self/exe itself. I'm moving all of this into core: bundleInfoName, readBundleInfoFile and runningExecutableFolder. The Linux code then just maps the returned fields into model::BundleInfo, and it still falls back to "." when no folder can be found. The host switches to currentBundleInfo(). The other callers of BundleInfo::read and fileName still need a look.

The one new behaviour is a size limit, which is worth having once and only in the shared reader. The host test keeps its existing cases. A non-string version still falls back to "0.0.0-dev", and a string build still survives alone. I'm adding one case: a valid JSON object with a correct "version" and 64 KiB of padding. That file must be treated as absent, so the version is the development fallback and build is nullopt. This pins down that an oversized file is rejected as a whole, not partly trusted.